The working tables reserve every slot up front, so capacities big enough for real drives (millions of files) cost far too much memory. That forces a choice between a small standard set and a costly large one. Each table should keep a fixed capacity but use memory only for the slots actually written, so one large default set works everywhere.

The tables are moving from a plain vector of texts to a table type with a fixed capacity that stores only the slots written. Code that asked a table for its size() to mean "all slots" now has to ask for capacity(). This comparison helper does that in two places. FirstDifference walks up to the larger size of the two tables and prints "(none)" past the shorter one. CheckComparison fills every ResultList slot with "earlier N" before running PlainClassify, so that stale slots show up. Both now bound on capacity(), and indexing with [] stays as it is. The related helpers move the same way: LoadLists bounds its bait on capacity(), and Results and Head build their lines from a slot range instead of iterators.

Walking the full capacity is affordable only because these tests run under small scoped capacities (kTables). With the ten-million default, it would touch millions of slots. I still need to check what reading an unwritten slot returns, probably an empty text. The tests should still catch a stray write past the end marker or a changed result slot.